The web build always draws at a fixed 640 x 480 and offers no antialiasing. The native program already lets users choose a render resolution and a multisample count. The page should honour the same choices, given as ?resolution= and ?msaa= in its URL, under the same names and rules. That way the browser version can look sharp on large or high-density screens instead of being stuck at the classic size.

Right now the page's main program calls glcompatInit("#canvas", kSceneWidth, kSceneHeight) in two places. One is in rintaPrepareStep's first step and the other is in main when the prepare path hasn't tried yet. Each frame ends with glcompatPresent(), both in the loop and in framePresented when the frame is seen. So the context size is hard-wired to the scene size, and there is nowhere to decide on resolution or samples. glcompatInit now takes a samples argument, and glcompat gains multisample renderbuffer storage and deletion. Deciding the frame size needs several things: the URL parameters, the window's device pixels, WebGL's largest side and possibly the renderer name. I'd rather put all of that in its own render module than scatter it through main.

So both start sites call pageRenderStart() and both present sites call pagePresent(). The page can then resize the frame when it follows the window. Presenting probably has to check the window size and rebuild the off-screen buffers before handing off to glcompatPresent. Some cases need care. Bad values should fall back to the defaults. Sizes are bounded to 64..8192. Classic mode wants no MSAA, and deterministic mode sizes the canvas exactly. Tests should pin down that the recording WebGL sees renderbufferStorageMultisample with 4 samples, and that the buffers are deleted on resize.